When an app logs a burst of events, each log is stored in the database by its own write. That is one insert, and one trip to disk, per log, so a burst costs many separate writes. A group of logs arriving together should be stored in a single write. They must keep their order. Each log must still be reported as stored or not. A full or damaged store must behave as it does today: the oldest low-priority logs are evicted to make room, and nothing is silently lost that a one-by-one save would have kept.

Today saveLog in the database storage does everything in one pass. It encodes the log, encrypts the first transmission target token for common-schema logs, and builds the bound values. Then, under the mutex, it runs the insert in a retry loop that can recover a damaged file and evict entries to make room. On success it drops the group's cursor when the new log's priority, the low 8 bits of the flags, is higher than the cursor's priority. Each call is its own statement, so each log gets its own implicit transaction and its own disk write. The channel side is changing to gather logs enqueued while the queue is busy. It will then hand them to storage together, so storage needs a way to take several at once.

First I split saveLog into reusable pieces. insertValuesFor takes a plain log reference and returns optional bound values. It returns nullopt when token encryption fails, which is where saveLog used to return false. logSavedLocked holds the cursor-reset rule, so the single and batch paths apply it identically. saveLog keeps its behaviour: a null check, build the values, then the same retry loop.

For the batch, the base storage class gets a virtual saveLogs whose default just loops over saveLog. Other stores therefore need nothing new. The database override builds every item's values before taking the lock. That keeps encoding and encryption out of the critical section, as saveLog already does. A null log or a failed encryption yields nullopt, and that item is skipped and reported false. With at most one item I defer to the base loop, since a transaction buys nothing there.

Under the lock I run BEGIN, then each insert, stopping at the first failure, then COMMIT. I only call logSavedLocked for the saved entries after the commit succeeds. Until then nothing is durable, and resetting cursors early would be wrong if we roll back. For eviction I don't want to reproduce saveLog's full/damaged recovery inside a transaction. If any insert or COMMIT fails, I roll back; whenever BEGIN, an insert or COMMIT fails, I redo every item through saveLog. That path already knows how to evict and recover.

This is correct because after a rollback none of the batch is stored, so replaying the whole list cannot duplicate anything. One detail matters: saved[i] may have been set true for inserts before the failure. The fallback overwrites every entry, so no stale true survives. Calling saveLog while holding mutex_ would deadlock on a non-recursive mutex. So the lock must be released before the fallback. I need to check that the lock_guard's scope actually ends before that loop, rather than lasting the whole function. Otherwise I'll scope the transactional part in its own block.

The test should save five logs plus a null entry in one call. It should expect five trues and a final false, and the five should load back in order. Then it should overflow a small cap with sixty large logs in one call. All sixty should report stored and the "full" message should be logged. The oldest should have been evicted, so b0 is not first. The newest, b59, should be last, and the file should stay within its cap. That last case also exercises the rollback-then-fallback path.